In a list tab, typing a search and pressing Enter starts a reload, and while the first page loads the search box vanishes and takes the keyboard focus with it. Text typed next no longer lands in the box, so refining a search means clicking back into it every time. The search box should stay in place and keep the focus through Enter and the reload, for every list tab, and disappear only when the list is offline. Prefilled amount fields should also keep being typed over however they are reached, unless the user clicks into one that already has the focus.

Today `ListArea::setView` decides whether the search row is visible, and it shows it only when the view is `View::Rows` or `View::Empty`. Pressing Return in the search box starts a fetch, and the table of view cases already says that a first page loading with no rows yields `View::Skeleton`. So the moment the search starts, the row holding the box is hidden. Qt takes the focus away from a hidden widget, so the user's next keystrokes go elsewhere, even though the reload is exactly when they might want to keep refining the query.

The simplest fix is to flip the condition: show the search row in every view except `View::Offline`. In the skeleton state the box then stays on screen and keeps the focus. I considered the alternative of remembering the focused box and giving the focus back once the rows arrive, but that leaves a window in which typed characters are lost. It also depends on the load finishing and is easy to get wrong with two tabs in one window. Keeping the widget visible means the focus is never lost in the first place. I'll leave a short comment in `setView` saying why the skeleton keeps the box, so nobody narrows the condition again.

Offline stays as it is. Both offline cases in the table, plain offline and offline while the first page loads, still expect the search row hidden, and the new condition keeps that. The case that changes is "first page loading", which now expects the search row visible. I'll rename it so the name says the search row stays. The cases for a later page keeping its rows, rows with more pages and all rows loaded already expected the row visible and are unaffected.

For the test, I want one window holding a plain line edit, a prefilled decimal field from `record_form::decimalField`, and two list tabs, `MyTab1DisplayArea` and `MyTab2DisplayArea`, wired to the fake module's rows. The window has to be shown and actually active, or focus assertions mean nothing, so I'll wait on `QTest::qWaitForWindowActive`. For each tab the test clicks the search box, types "abc" and presses Return. It then checks that exactly the expected fetch was recorded, that the view is `View::Skeleton`, and that the box still has the focus. Typing "d" into whatever `QApplication::focusWidget` returns must leave "abcd" in the box. That last step is the real user-facing promise, because it catches focus moving anywhere else. Afterwards the test ends the tab's loading through the fake module and clears the box, so the second tab starts clean.

While the test has a focused form in front of it, I also want to pin down how a prefilled amount behaves when typed into, because it shares the same concern about where keystrokes land. The field is set to "9449.0" each round and reached four ways: Tab from the preceding edit, a click into the middle, focus given by code, and a second click at the right end while the field already has the focus. In the first three cases the old value should be typed over, giving "10000" or "8999.5". Only the click into an already focused field should place the cursor, so typing "5" yields "9449.05". I still need to check that the decimal field's current focus handling really behaves this way for all four paths, since a plain `QLineEdit` would not select its text on a mouse click.

The test needs `QVBoxLayout` and the record form header as new includes. Each loop runs under `SCOPED_TRACE` so a failure names its case. Each amount case also resets the focus to the edit before the field and processes events before acting, so one case's focus state does not leak into the next.